Some places need to load a preset's settings only to display them, for example to draw a snapshot. Today they can only do that by applying the preset for real. With a preset whose file cannot be loaded, that has side effects a display should never cause. The preset's stored file entry is cleared, a header-mismatch warning pops up, and the change cache is finalised as if the user had applied the preset. I want a display-only way to load a preset. It should fall back quietly to the first preset's settings and change nothing else.

Right now ApplyPresetByKey loads the preset's file, or the first preset's file if there is none, with SFT_PRESET | SFT_QUIET. Outside the settings API, a status other than SFS_OK means the load failed. In that case it sets warn and writes an empty string under the key, which drops the file from the list. It then resets the status and reloads the first preset with plain SFT_PRESET. After that, outside the settings API, it loads the name and comment; it then calls FinishPresetApply, shows MSG_SETTINGS_HEADER_MISMATCH if warn is set, and notifies modules with kEventPresetApplied. Every caller gets all of this, so code that only wants to show a preset's settings would change persistent state and bother the user.

I will turn the body into a file-local ApplyPreset that takes a showOnly flag. ApplyPresetByKey and a new ShowPresetByKey become thin wrappers around it, so both share one loading path. In show-only mode, a failed load still falls back to the first preset, because the snapshot needs some settings. But the key is not rewritten, warn stays false, and the fallback load is also quiet. I replace FinishPresetApply with CheckStampSelection, because FinishPresetApply probably updates the change cache, and a display must leave that alone. CheckStampSelection probably still keeps the stamp selection consistent with the loaded settings. It is unclear whether modules should still get kEventPresetApplied in show-only mode. I will keep the notification for now and check what the listeners do with it.

Tests should check the following for a preset whose file fails to load. Showing it leaves the key's stored file intact, shows no warning, keeps the change cache as it was, and yields the first preset's settings. Applying it behaves exactly as before. The settings-API path should not differ between the two modes, apart from FinishPresetApply versus CheckStampSelection.